The command-line tool's messages are written as inline Hungarian/English string pairs scattered through each command's source. Every message should instead come from the shared message catalogue, so that wording lives in one place, can be reviewed and translated together, and stays consistent across commands. What the user sees should not change, apart from the catalogue now being the source of each message.

In this file the output-folder helper, OutputFolderMessage, and the warnings that RunPass gives through Complain each pass both languages inline to Tr. RunPass warns when the pass was interrupted, when the copies could not be flushed, and when the journal failed. The same pattern is being retired across the CLI: usage and help text, command summaries, descriptions and option texts, and even the confirmation answers for clean-empty. I'll give each of these strings a catalogue entry and look it up with Text(Msg::...). I'll keep the existing placeholders, so the .arg calls stay as they are. The journal message still gets its fault text via FaultText(..., EnglishMessages()).

I keep Complain and the request.command prefix as they are, so only where the wording comes from changes. The catalogue entries have to carry the same %1/%2 slots in both languages. Otherwise arg() would silently leave a placeholder in the text. A test should check that each new entry exists in both languages with a matching placeholder count. It should also pin the rendered text of the interrupted, not-flushed and journal-failure warnings. I still need to confirm that the catalogue defines these Msg keys.